Nothing today shows that a disk produced by `disk copy` actually starts by UEFI from its own EFI system partition. After a copy, the old disk is often still attached. If the copy's partitions can be confused with the source's, the firmware or loader may start from the source and not the copy. The same can happen once the source is removed. I want a check that a copied disk boots from its own EFI system partition, with the source attached and with it removed, so a copy can be trusted to replace the original.

The DiskCopyTest cases I have, such as the BitLocker one just above where this goes, check what lands on the destination: tables, contents, exit codes and refusals. None of them starts the result under real firmware. A copy can look right at the table level and still boot the wrong thing. If the copy carries partition GUIDs equal to the source's, a boot entry or loader that locates its partition by GUID cannot tell the two disks apart while both are attached. Whether the copy code already gives fresh GUIDs is something I still need to confirm. The test has to hold either way.

The most direct check is to boot. I'll build a small two-partition source with sgdisk: an EF00 partition of +64M starting at sector 2048 and a 0700 partition of +100M, on a 200M blank image. I'll attach each partition through losetup using the offsets and sizes from ReadTable. The first gets FAT32 plus EFI/BOOT/BOOTX64.EFI, copied in with mmd/mcopy under MTOOLS_SKIP_CHECK=1. The second gets a quick mkntfs. The source is then copied with `disk copy --yes` onto a 300M blank.

I don't have a real OS loader to put in the ESP. In its place I use a GRUB image from grub-mkstandalone with an embedded grub.cfg. That config sends output to serial, pulls the device out of $cmdpath with regexp, prints its part-uuid through probe, and halts. This reports exactly which partition the firmware loaded from. I prefer it to reading NVRAM or trusting the table alone, because it observes the actual choice. The module list must include part_gpt, fat, probe, serial, echo, halt and regexp.

The run uses qemu-system-x86_64 on q35 with OVMF_CODE_4M as read-only pflash, -nographic and -no-reboot, under `timeout 300`. Two details matter. First, OVMF_VARS_4M is copied fresh into the test directory before each boot, so boot entries the firmware wrote during the first run don't steer the second. Second, the source is attached read-only as a second virtio drive after the copy, and only in the "attached" pass. I loop over both cases with SCOPED_TRACE so a failure names which one broke. On a miss I print the last 2000 characters of the serial output, which is enough to see firmware and GRUB messages without flooding the log.

For edge cases, the test skips when OVMF, qemu or grub-mkstandalone is missing, because many build machines lack them. GRUB prints the part-uuid in lower case while the GUID read back from the table may come in a different case, so I lowercase the destination GUID with std::tolower, which needs <cctype>. I also assert that the destination's first-partition GUID differs from the source's. Without that, the attached case would be meaningless. The loop devices are detached after each partition is formatted, even when a step fails, since those steps use EXPECT and not ASSERT.

Outside this case, the test relies on a tavtest::RunMerged helper that captures qemu's combined output into a string. I need to check that it exists and behaves that way, and add it if not. The test pins down two things: the copy's ESP gets its own identity, and UEFI firmware loads the copy's BOOTX64.EFI from that partition whether or not the source disk is present.